When the scanner prepares a page, a /Contents entry that names a single stream reads that stream from the file twice. Streams that were already scanned, started or read are still fetched again. Each content stream should be read at most once, and known ones not at all.

Today `Prepare` fetches the object /Contents names with `FetchOutsideObjectStreams` before checking anything. If it is a stream, `PrepareStream(stored)` checks `effects_`, `ahead_` and `read_`, then fetches the same object again. So a single-stream page pays two reads, and a page whose stream is already known still pays one. I'll pull the guarded fetch into `ReadAhead` and the lookup into a const `Known`. `Prepare` then checks `Known` before reading, whether the reference is /Contents itself or an array element. `PrepareStream` takes the value already read instead of fetching it. Keeping a second guard in `PrepareStream` is cheap and keeps it correct on its own.

`Known` counts an `effects_` entry only when its value is set. That way a recorded but empty effect, probably one that did not hold, no longer blocks a fresh scan. This needs a look at where `effects_` is written. A non-reference array element is simply skipped.

Tests should pin down several cases. A single-reference /Contents is fetched once. Preparing the same page again fetches nothing. Array elements get the same treatment. A fetch that throws leaves the stream to be read in its turn.